A Russian book in a single-byte Cyrillic encoding (Windows-1251, KOI8-R, CP866) that opens with a title page in capitals is sometimes detected as Greek or a Latin encoding, so the text comes out as garbage. Such books should read in the encoding they were written in, and detection should stay quick rather than scan the whole book.

Today `Detector::choice()` passes `m_sample` to `libraryAnswer` whole. The sample starts at the first byte outside ASCII, and `kSample` caps it at 512 bytes on the assumption that half a kilobyte of Russian text removes all doubt. A title page in capitals breaks that assumption. Uppercase-only Cyrillic gives the library skewed statistics, and it names a Greek or Latin charset. Simply raising the cap would make every detection slower, and the library is slow.

So I plan two looks. First I ask about the first `kFirstLook` (4096) bytes. If the answer is one of the encodings a Russian book comes in, whether read or refused (Windows-1251, KOI8-R, IBM866, Mac Cyrillic, ISO-8859-5, IBM855, UTF-8/16/32), I keep it. Otherwise, and only when the sample is longer than the first look, I ask again about the whole sample, now up to `kSample` of 32768 bytes. A short sample is never asked twice. The `sure` count and the `atStart` logic still use the full sample. Tests should cover a capitalised title repeated before each non-fb2 book: Windows-1251 bytes must detect as Windows1251, and KOI8-R and CP866 must detect and decode correctly.